The simulated server ignores a client's decision-warning list. When a logged-in client uploads its list of watched stocks and conditions, nothing is kept and no alerts ever come back. That makes it impossible to test the client's warning dialog and alert display against the simulator. The server should accept the list for each connection. It should then send alerts for the conditions that hold, both right after the upload and as the live market moves.

Today `SimServer::onRequest` dispatches name-price and screening requests for logged-in connections, but a request with the warnings class and code falls through unhandled. `liveStep` only pushes intraday and transaction updates to each connection. To fix this, I need a per-connection store keyed by connection id. It sits alongside the other per-connection maps such as `m_dayViews`. I also need a single routine that evaluates a connection's list against the current `market()` and `m_edition`. That routine enqueues an alerts frame only when something fires, so an empty evaluation, or a connection with no list, sends nothing. I call the routine in two places: right after `setList` takes the unpacked request, so the client gets immediate feedback, and once per connection in `liveStep`, so alerts follow price changes. Joining the alerts with ';' into one `frametype::kAlerts` message keeps them to one frame per evaluation.

The header needs the include, the map, the private method and two signals. `warningListReceived` carries the entry count and `warningAlertsSent` carries the alerts. Tests can observe both. The client may upload an empty list to clear its warnings, so `setList` with empty data should probably leave no entries. Tests should pin down that empty and non-empty uploads both emit the count, that no frame goes out when nothing fires, and that the alerts are re-sent on each live step while a condition holds. Whether the entry should be dropped when a connection closes still needs a look.